In the game detail scoreboard, a team's short name sits in a narrow column beneath its logo and is shown as a single-line label. A longer name does not fit that column. Names should wrap onto two lines, and any text that does not fit in two lines should be cut short at the end of the second line with an ellipsis.

Today the header's `paragraph` helper builds a WrappedLabel that wraps over as many lines as its text needs. Inside WrappedLabel, `linesAt` passes `std::numeric_limits<int>::max()` to `wrappedLines`, so there is no way to cap the number of lines. The team column uses the single-line `label` helper for the short name, in a column fixed at 90 wide. I could write a one-off label just for the team name. Instead I'll let WrappedLabel take a maximum line count that it stores and hands to `wrappedLines`, and I'll clamp it to at least 1 so that zero or a negative number can't break it. `paragraph` gains a trailing `maxLines` parameter that defaults to the int maximum, which is why this header now needs `<limits>`. Existing callers keep their unlimited wrapping.

The team column then calls `paragraph` with a limit of two lines. A test should pin down three things. "North Shore Mariners" wraps into the two lines "North Shore" and "Mariners". A much longer name also takes two lines, with the second ending in '…'. Each label is at least two line-spacings tall, stays within 90 wide, and sits inside the scoreboard. A gallery state covering this case is worth adding too.